When the installer updates the uninstaller (uninstall.exe) or the launcher (Mivo.exe), it writes the new bytes straight over the installed program. If that write fails partway, the program on disk is left truncated or empty and will not start. This happens with a full disk, a failed decode, or the process being killed. I want an update of either program to give either the old file or the new one, never a partial one. On failure, the step should return its existing error code and log the underlying error. The old program should still run, and no leftover temporary file should remain.

Today the release of a program goes through ReleaseDecodedResourceToFile with a full path, which opens the target and writes into it. Its own test shows the consequence: after a decode that fails, reading the file gives zero bytes. So the installed uninstall.exe or Mivo.exe is emptied by exactly the failures an update can meet. For the launcher in particular, a half-written Mivo.exe means the user has no way to start the product until a later install succeeds.

The fix I want is to write the new bytes under a temporary name beside the program, then rename it over the old one. The temporary name is the program's name with ".tmp" appended. Any temporary file a killed run left behind is removed first, even if it is read-only. This goes through the held folder object, so the write and rename stay inside the install folder and never follow a link at either name. It also handles a name that is a folder, or one that tries to climb out with "..". I prefer this to backing up the old file and restoring it on failure, because a kill between steps would still leave a broken program. It also beats writing in a temp directory elsewhere, which might be another volume where the rename is not atomic. The release calls move to the folder-based function.

To test a full disk without filling one, I need a point just before the rename where a test can refuse the step with a chosen last error. The install tests therefore reset that hook in TearDown, and the test file includes the walked-folder header where it probably lives.

The test installs 1.0.0 and records both programs' MD5 values. Then, for each program, it refuses only at that program's ".tmp" name with ERROR_DISK_FULL and serves 2.0.0. It checks that Install returns kErrorReleaseUninstaller or kErrorReleaseLauncher. It checks that the last log line for the step contains "failed, error=112". It also checks that both programs still match the 1.0.0 bytes, that no temporary file remains, and that the program still loads. Why both MD5 values stay the same in the launcher case, whether from the step order or unchanged uninstaller bytes, still needs a look. The hook is cleared right after Install so later checks run normally.